Every module defines its own two-double point struct (rib, outline, drawing), and the device-unit point shares the plain name with them. We want one shared millimetre point and polyline type that all of them use. The pen-stroke struct in the drawing widget is called Linienzug too, so it must stop clashing with that shared polyline name.

Right now the drawing widget's header declares a struct Linienzug that holds a pen width, a QColor and a vector of QPoint. ZeichneZuege, ZeichenFeld::Hinzufuegen, Zuege() and m_zuege are all written in terms of it. The rib header separately has `using Linienzug = std::vector<RippenPunkt>`. Once there is a single shared header with Punkt and Linienzug, any translation unit that sees both would have two different global Linienzug declarations, and that does not compile. The widget code probably reaches rib headers somewhere, so the clash is real, not theoretical.

I could wrap one of them in a namespace or rename the shared alias. But the shared alias really is a polyline of mm points, and it is used across many modules. The widget's type is a pen stroke with a width and colour, so that is the one to rename, to a word that means a stroke. I keep the function and member names (ZeichneZuege, Hinzufuegen, zug, m_zuege) so the change stays small. The painting itself does not change.

Any caller that builds these strokes also has to switch to the new name, and I still need to check where that happens. A test should build a unit that includes both headers, and it should confirm that the existing stroke rendering, with both ends drawn, still produces the same pixels.